The sound-list test checks menu text, tooltips, page text, the long-name tooltip length and the slot count with seven separate assertions. When a label is wrong, the report shows only one value at a time. The checks should be grouped so a single failure shows every related value side by side, as other test files are now doing.

In TextsAndBothStoredForms, each text accessor of CSoundList is checked with its own EXPECT_EQ: the MenuText, ToolTip and PageText of slot 0, the unassigned MenuText and ToolTip of slot 1, the size of ToolTip(8), and Slots().size() against CSoundList::kSlots. The behaviour under test does not change. What I want is denser failure output. I'll put the five strings into one QStringList and compare it with the list of expected strings, so a mismatch prints the whole set. I'll pair the two sizes into one std::pair check. I'm not using a tuple of mixed types here, because both values are sizes and a pair is enough.

The pair needs matching element types. ToolTip(8).size() is probably a qsizetype and Slots().size() probably is too, so I cast 79 and kSlots to qsizetype to keep gtest from comparing pairs of different types. The QStringList braces inside EXPECT_EQ need extra parentheses so the commas are not read as macro arguments. The expected values stay exactly as before, and the registry and ini round-trip part of the test stays as it is.